In the main window, Alt+E and Alt+A should open the 编辑 and 帮助 menus, as their captions promise. The 退出 and 关于 buttons use the same letters, so a user who reaches for a menu may get a button instead. The window also lacks some everyday commands: there is no 新建 entry in the 文件 menu (the toolbar's 新建 button has no menu or shortcut behind it), no 全选, and right-clicking the sheet does not offer the same commands as the 编辑 menu. All of these should work as users expect.

Today `connectHandlers` ties each menu name to a slot through `onMenu`. The 文件 menu has open, save and print, but no way to start a new sheet. New sheets come from the wizard that `cmdGuide_Click` opens, so the new 新建 entry (Ctrl+N, and named by the `tbNew` button) only needs to reach that same slot. 全选 needs a small `mnuEditSelectAll_Click` that calls `selectAll()` on `txtMain()`. It goes next to the copy and paste handlers, and its key comes from `QKeySequence::SelectAll` in the menu table.

The access-key clash is the harder part. The 编辑[&E] and 帮助[&A] titles share letters with the 退出 and 关于 buttons. When two widgets claim one mnemonic, Qt probably treats it as ambiguous, so what Alt+E does depends on the widgets, not on the user. I could change the letters on the buttons or on the menus, but both sets are what users already know. Instead I narrow each button's key to the times the focus is inside its frame, its parent. Everywhere else the menu gets the key. Calling `yieldAccessKeysToMenus(menuBar())` once in the constructor does this. It has to run after the menus and buttons exist, and it should only touch buttons whose letter really matches a menu title.

For the context menu I give the sheet the `mnuEdit` menu itself, so right-click and the menu bar always list the same commands. The rich text box has to accept a menu for this, which I still need to check. Tests should check four things. Alt+E with the focus in the sheet opens 编辑. The same key with the focus inside the button's frame clicks the button, which a test should see through the clicked signal rather than by quitting. 新建 opens the wizard. 全选 selects the whole document.